Importing a .qvprofile that is not a profile gives poor errors today. A JSON array, plain text, or a file nested thousands of brackets deep either shows the JSON library's raw "[json.exception…]" wording or, in the deep case, stalls the program. The import should fail with a short message in the program's own words, "not a profile file: …" with line and column, and leave the settings untouched.

Importing a profile file goes through importProfile, and a failure ends in a message box, with the settings left as they were. Today the parser's error text goes straight into that message, so users see strings like "[json.exception.parse_error.101] parse error at line 1, column 1 …". From the download path I infer that unbounded nesting is also a problem. There, a deeply nested entry once froze the window and then aborted on memory. The shared reader is moving to short wording, "invalid JSON at line L, column C", and to a nesting limit of 16 levels that refuses input at the seventeenth. The import test should cover the same cases for files. Enforcing the limit inside the reader, instead of checking depth after parsing, matters because the tree must never be built at all.

The test for failed imports gets three new files. The first is "[1,2,3]", valid JSON but not an object, which should report "it holds no JSON object". The second is "road = 0.5", which should report invalid JSON at line 1, column 1. The third is 40000 '[' followed by 40000 ']', which should report the nesting limit at line 1, column 17. The first two also pin down the framing "; nothing was changed.\n\nnot a profile file: …". Every case must now also leave no "json.exception" text in the box, and settings must stay unchanged.